When a CdrWriter buffer grows because of one large write that doubling cannot hold, it grows to exactly the size that write needs. The next small field then forces another growth, which can copy the whole buffer. Large payloads followed by more fields should fit without an immediate second reallocation.

The growth path takes the larger of twice `capacity_` (capped at `kMostBytes`) and `needed`. When a single big write exceeds the doubled size, `wanted` equals `needed` exactly. The buffer is then full to the byte, so any header or trailing field written next triggers another grow. When malloc cannot extend the block in place, that second grow copies everything, and the large payload is copied twice. The fix is to give that case slack. I add an eighth on top of `needed`, capped at `kMostBytes`, and use it only when doubling falls short. I also change the comparison to `doubled >= needed`, so that exact equality keeps the doubled size rather than the padded one.

Edge cases: `needed` is already checked against `kMostBytes` before this point, so the cap on the padded size can only trim the slack and never drop below `needed`. `needed` is 64-bit here, so the extra eighth probably cannot overflow, but that is worth a look. The same `wanted` feeds both the first move out of inline storage into a bytes object and later resizes, so both paths get the slack. A test should write one payload larger than twice the current capacity and check that the capacity afterwards is `needed` plus an eighth. It should also check that a small follow-up write does not grow the buffer again, and that ordinary small writes still double.